After Enter on a slip line, the stock figure under the grid can be wrong when another workstation has posted to the same product and warehouse while the cursor was on the line. It should show the live stock the line's own posting left, or the current stock read fresh when the edit moves no quantity, such as a date change. Also, the check that a stored line has not since been put on a tax invoice or transaction statement runs before the write, so another workstation can lock the line in between. The check and the write need to happen as one step.

Today writeNew and writeChange call UpdateRealStock and throw away what the posting leaves, so the stock figure under the grid has to come from somewhere else after the save. That figure can miss a posting made by another workstation while the line was being edited. The posting itself already holds the right number. I want UpdateRealStock to hand back the resulting quantity through an out-parameter, which its declaration needs to gain, and I'll wrap it in a small postStock helper. The helper returns the product, warehouse, place and quantity as a PostedStock. It returns nothing when the difference is zero or the product is UnregisteredItem(), because then nothing was really posted and the caller should read the stock itself. LineWritten carries this result, and SaveLine and SaveCommit copy it into the save result so the grid can use it.

In writeChange the product-changed case needs care. The reversal on the old product is not the figure the grid shows. The posting of the full quantity on the new product should replace the dq posting, but only when it actually posted, so it must not overwrite a real result with nothing. The place used for a new line is g_iOCode, which I cast to int to fit the struct.

The lock problem comes from writeCommit's order. It calls ReadLineLocks and CheckLocks, and only afterwards runs the extras and WriteLine. I could take a row lock with a SELECT first, but it is simpler to put the condition into the line's own UPDATE. I add "AND COALESCE(taxlistno, '') = ''", plus the same for deallistno when the statement rule applies, controlled by two plan flags. COALESCE covers both NULL and empty values. A locked line then comes back as NoRow. Only when the outcome is not Written does writeCommit read the locks to report why: a missing row or a lock verdict with the tax list number. Because the write no longer waits for the check, the base price, special price, discount and count updates now run before WriteLine. The caller rolls back when the outcome is not Written, so those extras must not survive a refusal. I should confirm that rollback path holds for every caller.

The test needs two cases, each bumping invn_real by 10 from outside after the cursor is on the line. In the first, typing over the quantity gives the other workstation's 10 minus the new 5. In the second, typing over the day moves no quantity, so the stock shown must be read fresh: 10 minus the original 1. In both cases the stored stock and the text under the grid must agree.